When a saved document is loaded, a member of the wrong type is handled poorly. A string where a number belongs, an "open" flag that is not a number, a window place that is not four numbers, or an array where an object is expected is either ignored without a word or quietly turned into something. The user never learns that part of the file did not load. Every such member should leave the loaded value as it was, or take the nearest value it can hold. Each should produce one counted line that names where in the document it sits, which member it is, what it held and what was kept.

Today the loaders read members through has<T> and get<T> checks. GUIWindow::Load returns without a word when "gui"+suffix is not an object, reads "open" with get<Number> even when it is something else, and drops the whole place if any of the four floats comes out non-finite. Parameter::Load accepts "type" only as a number and logs an unknown code through plain LOG_ERROR, which the dropped-count never sees. ReadBounds and ReadComponents skip non-number entries or fill them with 0, and say nothing. So a hand-edited document loses data and the user has no way to find out. DataLoadDroppedCount exists to report exactly this, and most of these paths never feed it.

The cause is that every reader does its own type test and has no way to name where it is. I want one shared set of readers declared next to LOG_LOAD_DROPPED. DataMember returns the member or null, so "left out" and "wrong type" become separate cases. DataKind describes a value for a line. DataMistyped prints the standard "<place>: "<key>" is <kind>, not <wanted>; <taken>" line. Then there are DataRead overloads for int32_t, float, double, bool and string, plus DataArray, DataObject and DataReadFloats. A member that is left out stays quiet, because hand-written documents omit things. One of the wrong type keeps the value and logs. A number the target cannot hold, such as a fraction for an int or something out of float range, takes the nearest value and logs. The double overload exists for readers like "type" and "size" that check their own range and want the number untouched.

Each line needs its place, for example "parameter glow, key 3". Building that string on every load would cost text even when nothing is dropped. So I'm adding a small DataPlace that only points at its pieces (a prefix, a borrowed std::string, or an owner plus "what index") and composes Text() only when a line is written. The price is lifetime: it must not outlive the strings it points at, so it lives on the stack beside the loader. I'm not passing a formatted std::string owner the way DataForEachObject does, because that builds text for every record whether or not anything goes wrong.

GUIWindow::Load takes an optional place. Without one it stays quiet, because a part's own window is read again by the part and would otherwise be reported twice. A "data" member that is not exactly four numbers is taken whole or not at all, because half a rect is meaningless. The message says whether the window keeps its place or takes its first place, depending on whether rect is already set. Values beyond a float are pulled to the nearest one rather than rejected, which then saves and reads back cleanly. DataForEachString handles lists of names and reports every skipped entry in one line. DataForEachObject's comment now says it logs when the member is not an array, so its implementation must match.

Edge cases to watch: a fractional or out-of-range "size", which should clamp to 1..4 and say whether the value was not a whole number or outside the range. A "type" of 1.5. Component arrays longer than the record's size, where the extra entries are dropped with a line. Bounds as a non-array, which keep the existing bounds and print them.

Tests should cover three things. A document with every member left out loads silently and leaves the count at zero. A wrong-typed member bumps DataLoadDroppedCount by one and keeps the prior value. Narrowed numbers take the nearest representable value. The test should also check the exact place text, such as "parameter glow, key 3", in the logged line.